The memory the viewer uses to decode upcoming pictures ahead of time cannot be set by the user. Someone with little RAM cannot make it smaller, and someone browsing large RAW files cannot make it larger. The options dialog should offer this amount in MiB next to the other counts. The setting should be kept in the settings file, limited to a sensible range, and take effect as soon as the dialog is confirmed.

The options dialog test, ShowsTheStoredValuesClamped, already checks that each stored value reaches its widget after clamping and that confirming writes the edited value back. To cover the new prefetch memory spin box, I store an absurd 100000 in settings.Option.PrefetchMiB and expect the "prefetchMiB" spin box to show 4096, the ceiling of the range. That confirms clamping happens when the values are loaded into the dialog, not only when they are stored. I then set the box to 64 and check that settings.Option.PrefetchMiB ends up as 64. I choose 64 because it is above the 16 MiB floor and is a multiple of the 16 MiB step, so neither bound nor rounding can mask a bug in the store path.

The rest of the work sits around this test. OptionSettings gets an int32 PrefetchMiB defaulting to 256, saved under the Option section. Load and store clamp it to 16..4096. OptionResult reports whether it changed, so that Viewer only resets the display budget when needed. The settings store test should also check that a missing file gives 256. I do not check prefetchChanged here, because this test only covers how the dialog moves values to and from the widgets.